Saving a skin over an existing folder is not atomic as a whole. Each file is replaced whole, but a crash or power loss midway can leave a mix of old and new files that no longer form one skin, and nothing repairs it later. A save should instead leave either the old skin, the new skin, or a state that the next open or save finishes. The header comment should describe that guarantee.

Today the saver stages every file beside its target, syncs them all at once, and renames each over its target. The comment promises only that every file stays whole, old or new. The Failed outcome says that files written before the failure are complete, which admits that the folder may hold some files from each skin. The renames are separate steps, so nothing ties them into one transaction, and nothing notices a half-finished set afterwards.

I want the folder replaced as one unit. Where the file system can exchange two folders, I build the new skin in a hidden folder beside the target. The old skin's other files go in as hard links, so they stay and cost no copy. I sync once and then exchange the folders. A skin saved for the first time is built beside and renamed into place.

Where that cannot work, I fall back to renames in place, guided by a journal in the folder. That covers a FAT card, a parent that cannot be written, or contents that cannot be hard-linked. Both opening a skin and saving over one first complete any interrupted journal, so the save's questions and copies see one skin.

The journal comes from outside input, so its paths must be checked. They may reach at most one sub-folder level, must not pass through a link, and must not name the journal itself. On failure, the hidden build folder has to be removed. The comment for Failed should now say the folder holds the old skin, or one the next open completes.

Tests should pin down three things. Replaying a journal left partway must finish the save. A malformed journal must be rejected. Stray files in the old folder must survive the exchange.